The surcharge row struct spells its key field `ID` in capitals. The neighbouring types it works with spell theirs lowercase: `SurchargeItem` has `id`, and `SurchargeList` has `id` as well. So code that builds an item from a definition, or inserts an assignment from a list and a surcharge, mixes `.id` and `.ID` on the same line. That is easy to get wrong and looks sloppy. The key field should follow the same lowercase convention as the other types. Every user of the struct, including the service code and the tests, should keep working the same way and store the same data.

`SurchargeDefinition` maps one row of `Aufschlaege`. Its fields carry the column names almost literally: `Bezeichnung`, `Feier`, `Ganz`, `Von`, `Bis`, `Aufschlag`, and the key `ID`. A few fields are already English and lowercase, such as `days`, which the struct comment ties to the `Mo` … `So` columns. The types this struct feeds into use lowercase `id`. `SurchargeItemOf` copies `definition.ID` into `item.id`, and `AssignSurcharge` binds `{list.id, surcharge.ID}`. That mismatch is the irritation I want to remove.

I could rename everything to lowercase or English at once, but that touches a lot of code for little gain. The German field names match the SQL column names one to one, and that has real value when reading the queries. The key is different. It is the field that meets other types' `id` fields, and it is the one people reach for most often. So I am renaming only `ID` to `id`. Following the pattern of `days`, I'm adding a trailing comment that names the `ID` column, so the link to the table is not lost.

The column itself stays `ID`. The SQL strings in `ChangeSurcharge` and `DeleteSurcharge` ("where ID=?") and the one in `AssignSurcharge` ("Select max(ID) from Aufschlagzuordnung") must not change. Only the C++ member accesses change. In `DefinitionAt` the local enum has an `Id` entry. It is a column index, not the field, so it keeps its name even though it now sits next to `definition.id`. `LoadSurchargeItems` overwrites the id from the `SurchargeId` column after calling `DefinitionAt`. That assignment just follows the rename.

Other users need the same mechanical update. The helper that builds an `Evening` fixture sets `evening.id = 7`. In the service test, the `stored` lookup compares `definition.id`. The add/change test assigns the result of `AddSurcharge` to `sunday.id`. The assignment tests bind `sunday.id` in their raw inserts into `Aufschlagzuordnung` and in the assignment count query. Because this is a pure rename, the compiler will flag any place I miss. I should still search the whole project for `.ID` on surcharge definitions, for example in UI code or in the `ValuesOf` helper, to make sure nothing reads the member through a macro or a string. I also need to check whether `operator==` for `SurchargeDefinition` is defaulted or written by hand. If it is hand-written and names the field, it must follow the rename too.

Edge cases are few, since behaviour should not move at all. The one thing to watch is that `ValuesOf(after) << before.id` still passes the old row's key. `ChangeSurcharge` must update the row identified by `before`, not `after`. The rename must not change which object supplies the key.

The existing tests are the right guard. They should pass unchanged apart from the spelling. After adding, `stored(sunday.id)` must equal the typed definition, and after a change it must equal `changed`. Deleting must leave no `Aufschlagzuordnung` rows with `Aufschlag=?` bound to the old id. Loading items must still hand out the definition's id on each `SurchargeItem`. The tests around `kMaxSurchargeAssignments`, including the extra row inserted from outside, still show that the id flows through the insert statements. I don't need new tests for a rename. What matters is that the suite, run with every parameter of `SurchargeServiceTest`, still builds and passes.